An HTTP request to a unit can hold the caller far longer than intended. Once the connection is made, the send and the reads each get their own full time-out. A slow unit can therefore stack those waits. Connected, the whole exchange should end within the request time-out, so callers get a predictable upper bound.

In TcpIp::request the connect already has its own Deadline::afterMs(requestTimeoutMs). After that, socket.write builds a fresh deadline of the same length. The read loop then builds a third one just before it starts. The reads already share a single deadline, so a unit that trickles bytes cannot stretch them. The write, though, sits outside that budget. A unit that accepts the connection but drains the send slowly can spend nearly a full time-out there, and the reads then get a fresh full time-out on top.

The simplest fix is to create the deadline once, right after the connect succeeds, and pass it to both the write and the read loop. I will keep the connect on its own deadline. A failed connect still returns -6, and the overall bound becomes the connect time-out plus requestTimeoutMs. Folding the connect into the same budget would also be possible, but then a slow connect would cut into the time left to read the answer.

The comment at the read loop still describes one deadline for all reads, which stays true. I'll add a note at the new place saying that the write and the reads share the deadline.

A test should use a peer that reads the request slowly and then trickles its answer. It should check that request returns within roughly connect time plus requestTimeoutMs, and not about twice that. The -7 send-failure path should still be logged.